The benchmark table has a single server-side sales report figure, and it is timed on a report read from scratch. There is no figure for the common case where a cashier's sale is written and the already-open sales report is shown again and has to take in the new rows. That path should have its own measured row and time limit.

This file names each figure as a string constant and declares it with its unit and bounds in DeclareFigures. ServerSalesYear is declared with an AtMost 0.3 bound. I am adding a second server figure right after it, labelled as a follow-on line ("shown again after a sale's 20 rows (wall time)"), so that it sits under the year report in the table. It is time-valued with the same AtMost 0.3 bound, since showing the open report again should cost no more than reading it fresh. I am not giving it the flat marker that some other rows carry.

The measuring code elsewhere has to fill this row. It writes 20 cash rows per run, shows the report again and takes the median. Afterwards it deletes the new rows so the loaded journal stays as it was. When there is no mariadbd it marks the row skipped, the same as the other server rows. A test should check that the row is declared and either filled or skipped.